Hovering over a state label on the worked-states grid gives no count today. It should show two blanks, the state's full name, then "    Total =" and the number of logged contacts from that state, e.g. "  Ohio    Total = 3". The count covers all bands and modes, ignores case, and includes the contest's own state. The text should be sized to the screen and form scale, so operators can see at a glance how often a state was worked.

Today the grid only knows which cells are worked. workedGrid tells, per band and per mode, whether a state has been worked, so it cannot give a total across bands and modes. I want a pure helper next to it that takes the label's caption and the state's full name. It walks G.ContactArrays.ContactSPC from 1 to G.QSOCount and counts entries equal to the caption, ignoring case, so "oh" typed in lower case still counts. A prefix or longer entry like "OHX" must not count. The contest state ("IN") is counted like any other, even though it is no multiplier. A second helper gives the hover font size: 8 points on the 9600-twip design screen at 100 percent form size, scaled in proportion to width and percent. Keeping both free of widgets lets me test them directly. The form still needs to wire the hover to lblDupe at that size.

The test should pin down these cases: an empty log reading Total = 0 with the exact spacing, and a lower-case entry counting. A contact on another band and one in another mode should each count, "OHX" should be excluded, and a county-bearing IN contact should be counted under a different display name. For the font, 9600 twips at 100 percent and 19200 twips at 50 percent should both give 8.0.